Our error type can only say whether an operation succeeded and, if not, why. Any function that also produces something (a file name, a parsed design, a checksum, a list of print zones) has to hand it back through an out-parameter next to the status, which is easy to misuse and leaves the output half-set on failure. The error type should be able to carry a value on success, while status-only uses keep working exactly as they do now in the GUI, the batch tool and the design reader: same truthiness, same messages, same dialogs.

Today `Result` is a plain class. Callers build it with `Result::success()` or `Result::failure(text)`, test it as a bool, and read `message()`. In this file it flows through `report`, which returns early on success and otherwise prints to stderr and opens a message box. It also feeds `report_write_failure` after `engraving_file_name`, `write_engraving_bmp`, `export_relief_stl` and `save_design`, and it goes with the scan-format path after `g_design->load` and `open_design`. Every producer that yields data, such as `engraving_file_name` filling `name` or `read_design_file` filling a `DesignFile`, does it through a reference or pointer argument.

The need is a result that can hold a payload. I am turning `Result` into a class template whose parameter defaults to the status-only case, so `Result<>` means exactly what `Result` meant before. I am not adding a second, separately named value-carrying type, because two parallel error types would drift apart and callers would have to convert between them. An alias keeping the bare name `Result` for the status-only form would spare the call sites, but the name cannot be both the template and the alias. C++17 deduction would cover `Result r = f();`, but not `Result::success()` or a parameter typed `const Result &`. So I spell `Result<>` everywhere for consistency rather than relying on deduction in some places and not others.

This step changes no behaviour, only spelling. The checks stay the same: `!r`, `r.message()`, and the early return in `report`. In `export_printable_to` the accumulator still starts as a success and is overwritten by whichever export runs. The `if (Result<> r = ...; !r)` init-statement forms keep their scoping. Where a load reports refusal through `ScanLoadResult::accepted()`, the message still comes from the same `r`. None of the existing out-parameters are converted yet. That is a later, per-function decision, and I should make it deliberately rather than mixing it into this mechanical pass.

Every use of the bare name has to move together, or the build breaks. That covers the declarations and definitions of `engraving_file_name`, `write_engraving_bmp`, `control_from_json`, `step_from_json`, `parse_batch_options`, and the batch runner's `load_scan` and `open_design_file`, along with the GUI handlers here. The functions I have not opened in this pass still need a look: `read_design_file`, `file_sha256`, `export_relief_stl`, `save_design`, `open_design`, `parse_print_zones`, the `load` method and `write_file_atomically`. So do any tests that name the type. Some lines grow past the formatter's width and need rewrapping.

Tests should pin down that `Result<>::success()` is truthy with an empty message. They should also check that `Result<>::failure(text)` is falsy and returns `text` unchanged from `message()`. Existing behaviour checks should still pass untouched: unknown-option and "one scan at a time" errors from `parse_batch_options`, over-long engraving names, and bad control values in designs. That shows the rename altered nothing users see.